The cross-tab captions ("Grand total", "Total", "Total of ", "Cell", "Header") live in one process-wide store behind a lock. Building a cross-tab view in one conversion overwrites the captions every other conversion sees. Each conversion's captions should follow its own message localisation, so that conversions running side by side never interfere.

Today the TkvCrossView constructor calls RefreshCrossTabCaptions. That function reads messages 55600 to 55604 through the global MessageText and stores them in a file-level TCrossTabCaptions guarded by a mutex, and CrossTabCaptions hands out a copy. The mutex keeps reads from tearing, but the value is still global. A localizer set for one conversion leaks into another, and a second view built anywhere resets the text. The view classes are already moving to take a TConversionContext through TViewClassOf. The chart and OLE views, the lookup control and the report host all take one. So the captions belong in the context as a five-element array, and the constructor fills it from the context's own MessageText. That drops the mutex, the struct and both free functions.

The header now declares an explicit constructor taking the context, and the factory passes the context through CreateReportObject. Any reader of CrossTabCaptions() probably needs to be moved to the context's field, and that still needs a check. A test should show that a new view fills the defaults. It should show that a localizer change shows up in the next view of the same context, and that a view of another context leaves the first context's captions alone.